The shared hover/press helper for controls invalidates and repaints the control on every hover, leave, press and release. An image button in check-box mode still needs the hover/press status tracked, but its look does not follow those states. It should be able to skip the repaints without losing the status tracking.

Today HandleHoverPress sets state.status_ on WM_MOUSEHOVER, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Each time it calls RepaintNow, or on leave InvalidateRect without erasing. For a control that does not draw hover or press, such as the image button in check-box mode whose picture changes only with the check state, those repaints are wasted work and may flicker. I want the status bookkeeping to stay, because the control may still read status_. The capture release and the swallowing of a release outside the window must also stay.

A separate helper would duplicate the capture and tooltip logic. So I add a trailing repaint parameter defaulting to true, and existing callers keep their behaviour. Only the invalidation calls are guarded. The result values, return values and tracking_mouse_ reset stay as they are. The header comment should explain the flag. A test should check that with repaint false, status_ still changes and nothing is invalidated.